When a pack's index has even one wrong byte in an entry's offset or length, opening the pack can trust it and cut the data file back to where the index seems to end. Envelopes after that point are destroyed. Repair does not help either, because it only rebuilds indexes that are gone entirely, so objects hidden by a damaged entry stay lost. Wanted: an index that disagrees with its data should never lead to data being cut. Repair should check every entry against the pack and recover the objects that bad entries hide, without trying every envelope for every id.

Today `read_index`, after loading the entries, treats any data beyond the end the index implies as slots written after the last commit. It sets `data_end_` to that end and, when the pack is not read-only, shrinks the data to it. That is right after a crash. It is destructive when the index itself is wrong, because one corrupted offset or length moves that end backwards and the cut removes live envelopes. The repair side has a matching blind spot. `index_lost()` only fires for a damaged, open pack with no entries, so `scan_lost_packs` skips any pack whose index loaded but lies.

My first step is a guard just before the cut. It only runs when there is a tail to cut and the pack is writable, so a normal open reads nothing from the data. For each entry I read the header at its offset and require `total_length` to equal the entry's length, rejecting lengths below `kHeaderSize` outright. On a mismatch I mark the pack damaged with a message naming both files and return, leaving `data_end_` unset and the data intact. I still need to check what `data.read` does with an offset past the end of the file, since a corrupt entry may point there. A cheaper check, such as comparing the implied end with the file size, cannot tell a crash tail from damage, which is why I look at the envelopes themselves.

For repair I want every index checked, not only lost ones. A new `drop_unsound_entries(cipher)` drops three kinds of entry: one whose envelope is not sealed for its id where the index puts it (using `seals_at`), one whose offset is already held, and the later of two slots that overlap. Of two overlapping slots only one can be right, so I keep the earlier. Free regions are rebuilt from the gaps anyway, so a free region that reaches into a held slot only flags the index as wanting a rebuild. The function returns, and stores in `rebuilding_`, whether the pack is damaged, lost anything, or had such a free region. `scan_lost_packs` then scans only those packs. `scan_envelopes` must skip held slots and bound a candidate's length by the next held offset rather than the file size, so it never proposes an envelope that runs into a sound entry.

Matching ids against all candidate envelopes is quadratic. The tag fixes the first 16 bytes of the id: the prefix is the tag xor the mask xor the last ciphertext block. So `prefix_at` derives that prefix, the store sorts candidates by it, and `adopt_lost` only tries an equal range. Empty envelopes have a zero tag for every id, so their prefix has to be taken from the empty content's digest. That lives in the sealing code next to `seals`, which becomes a comparison of prefixes. Because the tag covers only half the id, an entry whose untagged bytes are corrupt still seals for some prefix. `rename_entry` moves it to its real id and sets `rebuilding_`.

A rebuild that finds nothing to keep must not write an index that forgets everything. `give_up_rebuild` marks the pack damaged, with a message naming the index and pack, if it is not already, and clears the flag. `write_rebuilt_index` clears `rebuilding_` along with `damage_` and `dirty`. The header gains `location_of` for the store's rename pass.

Tests should cover several cases. Corrupting an offset byte in an index with a crash tail present must leave the data file's size unchanged and the pack damaged. A clean crash tail must still be cut, and a read-only open must not check. Repair should recover the object a bad entry hid, drop the later of two overlapping entries, rebuild when a free region overlaps a held slot, and rename an entry whose last 16 id bytes are wrong. An empty object must be recoverable through its digest prefix.